The path helpers in the string-utility header (making a path absolute or relative, copying its folder, changing its extension) report through a bool when the result did not fit or the current folder could not be read. Today a caller can drop that result without the compiler saying anything, so a cut-off or unchanged path can slip through unnoticed. The same holds for the call that reads the current folder. I want the compiler to warn whenever one of these results is ignored. Callers that really do not need the result should say so in the code, with a short reason.

Today StrX_toAbsPath, StrX_cpyAbsPath, StrX_toAbsPathFromFile, StrX_toRelPath, StrX_toRelPathFromFile, StrX_cpyFolder and StrX_chgExt all return bool. The comments describe false as a real failure. StrX_cpyAbsPath returns false, for example, when the current folder cannot be read, and then dst gets the path unchanged. Nothing stops a call site from using one of these as a plain statement and going on with a path that was never changed. Os_getcwd is the same: false means the folder could not be read or did not fit.

I'll mark each of these declarations [[nodiscard]] and change no behaviour. That is better than wrapping the functions or switching to an error code, because the contracts stay as they are and the compiler finds every caller that drops the result. I could also raise inside the functions on failure, but a false return is part of the contract in the comments, and some callers probably branch on it. Only the declarations change. The comments stay as they are.

The warnings then point at the call sites that drop the result, and each needs a decision. In the FileX open path, StrX_cpyFolder copies the folder of path into a buffer of strlen(path) + 1 bytes. The folder is part of path, so it always fits. A (void) cast with that reason is right there, and no branch is needed. In the dot-resolution test, StrX_toAbsPath is called only so that it raises StrX_Err_NoMoreParentDir, so its result is never given. That one also gets a (void) cast and a comment. The other callers across the project, such as the Errors and StrX internals, still need a look under the new warnings. Any that drop the result without a good reason should check it.

No new test is needed for the attribute itself. What matters is that the build stays free of warnings, and that the existing tests still pass, including the one that climbs above the root and expects the raise. If the build treats warnings as errors, any missed caller fails at compile time, which is exactly the check I want.